The project chooser in the main window still shows the tunnel breakthrough button greyed out, with a tooltip saying its window is not available yet. Users need to open tunnel breakthrough projects from the GUI, just as they already can for the other project types.

TMainForm sets up its dock pane and then calls buildMenus(). Button 5 in the chooser, the tunnel breakthrough type, is disabled because no window factory is registered for ProjectType::TunnelBreakthrough. The estimate now has its supporting pieces: TunnelRoad exposes its alignment after prepare, the plane run gains a net-result command that writes the network result file, and the CLI gets a tunnel subcommand. So the GUI can offer the window too. I'll include the tunnel_breakthrough_form header and register a factory that builds a TTTEform from the AppServices. The registration goes before buildMenus(), probably so the chooser and menus see the type as available when they are built. Registering through the existing registerProjectWindow path beats adding a special case to the chooser.

The main-window test currently asserts that button 5 is disabled and has a tooltip. It should now assert that button 5 is enabled. It should also check every remaining disabled button, across kProjectTypeCount, and require a non-empty tooltip on each, so the rule that an unavailable window says why still holds.